When automatic 3D walls are on, every wall edit calls Regen3DWallsAround, and it reads the whole floor's wall graph each time. It does this even in drawings where no wall line asks for automatic 3D sides at all. On large plans this makes each edit slow for no visible gain. What I want is for the regeneration to skip the graph work when no entity carries a positive automatic-3D record. The zero-length wall leftovers must still be cleaned up exactly as a full read would do it, so the drawing ends up the same either way.

Today Regen3DWallsAround returns early only when SETOPZM3DAUTO is 0 or wallA is null. Past that check it always builds a CFACCIATE, calls BuildGraph at the elevation, and walks the faces around the given walls. A face asks for 3D sides only through the automatic-3D record it takes from its wall lines. If no entity anywhere carries that record with a positive kind, the whole graph build ends with no 3D output. Its only lasting effect on the drawing is that zero-length wall LINEs get erased while they are read.

So I want a cheap check before the build. It selects with an "X" filter on the xdata app "VELM12CAD$_$TIPOM3DAUTOMATICO-", so only entities that carry the app are touched. For each one I read the first value after the app name. Its kind may be stored as a real (1040, 1041, 1042), a short (1070) or a long (1071). I truncate it to an integer and stop at the first one above zero. An entity whose record is missing a value, or has a non-positive kind, does not count. If the selection fails for any reason, I treat it as "none". This check sits after RunSettings is built, so settings are in place, and it belongs in this file's anonymous namespace. I prefer this to caching or narrowing the graph read here. Other work around the same time narrows the graph in other ways, with kept graphs per drawing and a face read only near its line. Still, the simplest win is not to build a graph that cannot produce anything.

The early return must not change the drawing. BuildGraph would have erased zero-length wall lines at that elevation, so the short path calls EraseZeroLengthWallLines(elevation) in its place. This needs the wall_line_ends header. It should use the same zero-length threshold the graph reader now takes from kZeroLengthWallLine, so both paths agree on which lines are "zero". I also need the ssget, rbutil, adsowners, entity_data and entity_readers headers for SelectionSet, ResbufList, GetEntXData and FindXDataApp.

A test should cover a plan with no automatic-3D record. It should check that a call to Regen3DWallsAround still erases a zero-length wall line at that level and adds no 3D solids. Then it should give one wall line a positive record and check that the full path runs again. It should also check that a record of kind 0 alone does not trigger the build.